The GBK encoding API makes every caller choose what happens to characters GBK lacks, either writing "?" or stopping. Every caller wants "?". Simplify it so unmappable characters always become "?", with no choice to make and no per-call setup cost.

Today `utf16ToGbk` takes an `Unmappable` argument. Every conversion but `gbkToUtf16`, including `gbkToUtf8` and `utf8ToGbk`, calls `setUnmappable`, which reinstalls an ICU from-Unicode callback on the per-thread converter. The only caller I know of passes `Unmappable::Question`, and `Stop` looks unused. Setting a callback on the UTF-8 converter is pointless anyway, because UTF-8 can encode every character. So the enum and the helper add API surface and repeated work but give nothing. I'll grep the project to confirm nothing else uses `Unmappable`.

Because the per-thread converters never get any other callback once this goes, they keep ICU's default substitute behaviour. For GBK I expect that substitute to be "?", and I'll note that in the header. The loop comment in `convertBytes` that speaks of a stop callback should instead say that a failed part-way conversion keeps its output. Tests should show that a character GBK lacks and an unpaired surrogate each become "?" through both `utf16ToGbk` and `utf8ToGbk`, and that the text after them is still converted.